The simulated instrument's clock offset is kept only in whole seconds. When a master sets the instrument clock, the fraction of a second is lost, so the simulated clock ends up slightly off. The offset should keep millisecond precision, both while running and after a restart.

Right now, when a master finishes writing the clock words, SimInstrument computes the offset with secsTo against the wall clock. LiveValues then advances `now` with addSecs, and the state file stores the offset as "clockOffset" in seconds. secsTo drops the sub-second part, so the reported time can differ from what the master wrote by almost a second. I'll carry milliseconds end to end instead. That means msecsTo when the write lands, addMSecs in update, a renamed clockOffsetMs accessor pair, a renamed SimState field, and the SimApp save and restore paths updated to match.

In the state file I'm switching to a new key, "clockOffsetMs", rather than reusing "clockOffset". Reusing the old key would make an old seconds value read as milliseconds. With the new key, a file that has only the old key reads the offset as zero. Whether that is acceptable for existing state files still needs a look. The value stays a double in JSON, which holds millisecond offsets exactly at realistic sizes.

Tests should check two things. Writing a clock value with a sub-second difference from the wall clock must give the exact millisecond offset. A save and load round trip must keep that offset.